The document-window tests cannot wait for a window's input thread to finish replaying its queued strokes. Only another test file has that wait, privately. The stroke log now comes from the main form's timer, so these tests need a shared, bounded wait before checking results.

Today a free function, WaitForTheQueue, sits in another test file. It polls TMDIChild::EventThread()->Processing() up to 1000 times with a 5 ms sleep, which is at most about 5 s. The DocWindowTest fixture has no such helper. The timer in TMainForm now calls StrokeDebugLog only when its tick lock is held. So a test that checks a stroke's report, or what a stroke drew, has to let the queue drain first, or it races the input thread. Copying the loop would give two versions that could drift apart. So I move it beside the fixture as an inline function, drop the old copy, and have that file use this one. Inline keeps the linker from seeing duplicate definitions if more than one unit includes it.

This needs <chrono>, <thread> and engine/input/event_thread.h. The remaining edge case is the timeout. If Processing() never clears, the helper returns quietly after the bound, so tests must still assert on the end state and not assume the queue drained. A test should probably cover a stroke queued behind another that already holds the document. Its points and timings should show up in the later stroke's report once the queue is empty. The other file's callers still need a look to confirm they now reach this helper.